Every caller of TDM_An::Uruchom passes six bare positional arguments, and the run mode is a magic integer (0, 1, 2, 3). At a call site such as "2, 0, 3, true, 0, true" you cannot tell the mode or the meaning of the flags without opening the implementation. Callers should name the run mode and pass one self-describing request, so call sites read clearly and a wrong mode is hard to pass by accident.

Today Uruchom takes the analysis id, report id, an int mode, the execute flag, the user id and the release flag. The int mode reaches przygotujParametry and pobierzParametry. There it is compared against literals: 0 opens the parameter window, 1 reads the WebService packet, 3 means run from the program, and any other value falls into the remaining branch. The test messages suggest that other value is 2, the UDX Server case. Tryb and TypAnalizy are stored as ints. I'll bundle the arguments into one request struct and turn the mode into a scoped enum, TrybUruchomienia, with named values. I could have kept the six parameters and swapped only the int for the enum, but the two bare bools would still be ambiguous. Brace-initialising a struct keeps call sites short. Internally I read the fields into the existing members. The log entry still needs an int, so I cast Tryb back with static_cast. The analysis type is converted with static_cast to RodzajAnalizy.

Every caller has to change. That means this benchmark, the other benchmark, the print path in DrukujPrzezAnalize, and the engine tests. Tests that loop over int modes can construct the mode with TrybUruchomienia(int). The enum values therefore have to keep the old numbers, and so does the value written to the log. The existing tests should still show that each mode behaves and logs as before, including the cancel and missing-packet messages.